When training a linear SVM on a large set from a linear start, every example begins active. This holds even though most of them already sit at a bound with a clear margin. The decomposition's passes over active examples and their columns therefore cover the whole set. The columns of all documents also become the largest block of memory in training. Large linear trainings should instead start with those settled examples inactive. They must still be checked and reactivated at the end if the solution reaches them.

At present startLinear computes w, fills s.lin with each document's decision value, and hands over a state in which every example is active. In train, a linear run also always gets s.initialColumns. On a big problem most examples finish the descent either at zero with a distance well above one, or at their svmCost with a distance well below one. They will almost never move, yet every pass and the column layout still pay for them. My plan is to mark those examples inactive at the end of startLinear when s.n reaches s.lp.shrunkStartFrom. The distance is (lin − model.b)·y, and the bound test uses epsilonA. I use a margin of 0.1, which is well beyond the descent's gradient tolerance, so that few examples get reactivated. Examples with y zero are skipped.

To reuse the existing shrink and reactivation machinery, I set inactiveSince to the current history size and push a copy of s.a onto s.history, but only if something was shrunk. That makes the final check update the inactive examples' decision values from those multipliers and bring back any that now violate. In train, a linear start with n at or above shrunkStartFrom skips initialColumns, so columns are laid out only for active examples. The threshold check in train also requires lp.linearStart, and it needs to agree with the one in startLinear. Tests should cover three things: below the threshold nothing changes, above it the right examples start inactive with a history entry, and a deliberately misclassified inactive example is reactivated and gives the same final model.